The runtime puts a few helpers in small nested namespaces: the UTF-8 decoder and its table sit in `unicode`, the case-mapping tables and their lookup in `case_detail`, and the typeset family helper in `typeset_detail`. Everything else in `kiv` is named flat with a subject prefix (`utf8_count_chars`, `case_map`, `kTypeset...`). Call sites need qualified names like `kiv::unicode::...`, which clash with the rest of the code. I want these helpers flattened into `kiv` under prefixed names that match the house style. Behaviour must not change.

Today the strict table-driven UTF-8 decoder lives inside `namespace unicode`, next to `kUtf8DecodeTable`. Its neighbours `utf8_count_chars` and `utf8_skip_chars` sit directly in `kiv` and have to call `unicode::fast_decode_utf8_char`. The case tables and their `map_with` helper sit the same way in `case_detail`, and `listed_in` in `typeset_detail`. These namespaces add nothing the naming convention doesn't already give. I drop them and rename each function so its subject comes first. That gives `utf8_fast_decode_char`, `case_map_with` and `typeset_listed_in`. The tables keep their names, since `kUtf8DecodeTable` and `kCase...Index` already carry a clear prefix.

I could have kept the namespaces and added using-declarations, but that leaves two spellings of one name. A straight rename is simpler. One thing needs care: `case_tables.inc` is included inside `case_detail`. Once unwrapped, its definitions land directly in `kiv`, and they must still match the `extern` declarations in the header. Any other user of the old qualified names fails to compile until updated. That includes a helper in another test that calls `kiv::unicode::...`, so I grep for all of them.

In this test file only the call sites change. The existing checks already pin down the behaviour, and they stay the same. A lone invalid lead like 0xC0 uses one byte and yields -1, and so does 0xFF. A sequence truncated by `end` uses what is left and yields -1. The table is also compared against the reference decoder. No new tests are needed. If these still pass, the rename changed nothing.